When several phones are driven at once, each phone's runner must make its agent use that phone and keep its own record files. Today the agent just inherits PHONE_AGENT_DEVICE from the program's environment, and runners started together can write the same record file. Each phone's agent should get its own device and its own files.

TapwrightRunner starts the agent as a child process through the process runner. The child inherits the parent's environment unchanged. It probably passes a record path built from the tmp directory and a millisecond timestamp as its second argument. With one phone that is enough. With several runners in one process, they all point the agent at whatever PHONE_AGENT_DEVICE the program started with. Two runners starting in the same millisecond would also share a record file.

I'll give the runner an optional per-phone identity: a serial and a short tag. Setting the variable with setenv in the parent is tempting, but runners for different phones run side by side. The value would race and leak between them. So the serial goes only into the child's environment, replacing any inherited value rather than sitting next to it. The tag goes into the file name just before ".txt". Omitting the identity should keep single-phone behaviour. The process runner probably needs a way to take environment overrides, and callers that build one runner per phone need updating.

The test sets an inherited PHONE_AGENT_DEVICE first. It builds a runner with "emulator-5556" and tag "2", then has the agent write the variable it sees. It checks that the agent saw the serial and that the record path ends in _2.txt under tmp. It unsets the variable afterwards so other tests aren't affected.